With the runs layout, the fixed-size block copy is turned on whenever the input texts are padded. It also needs the output lines to have room past the column bound, and a short block's lines may not. The block copy should only be used when both hold, so it never writes past the lines' room.

Today `lay_out_runs` takes `padded`, which only promises that `kTextPadding` readable bytes follow SEQ and MD. `Runs::sprint` uses that flag alone to choose `RoomWriter<true>` over `columns - done` of room. `RecordLoop::lay_out` always passes true, backed only by `LineReader::kPadding >= kTextPadding`. The block copy probably also writes into the lines beyond `columns`. When the lines sit in place for a short block, that extra room is not guaranteed, so the flag promises too little.

I could add a second bool, or make `RoomWriter` check capacity itself. The caller, though, is the one that knows whether the lines are in place and how much slack they have. So I widen the one flag's meaning, rename it `spare`, and update the header comment. `RecordLoop` then computes it as `!read_line_.in_place() || columns_ > kSlackColumns` and asserts `kSlack >= kTextPadding`. A test should run the runs layout on a short in-place block with `columns_` at or below `kSlackColumns`. It should check that the output equals `lay_out_columns` and that nothing lands past the lines' room.